Facts about the board family are spread across separate modules. Compatible product IDs sit in one header, while channel counts, flash sectors and error captions sit in the calibration writer's logic. Other tools reach into the writer's logic to get them. These facts should live in one shared place that every tool uses, so that they cannot drift apart.

Right now this header defines CompatibleFamilyFirst and CompatibleFamilyLast (0x8060 and 0x807F) and IsCompatibleFamily. That function relies on unsigned wraparound, so a product ID below 0x8060 fails the "< 0x20" test. The writer's CalLogic separately holds ChannelCountFor (16, 12, 8 or 4 for 0x8070–0x807F, 0 otherwise), FirstSectorOf/SecondSectorOf and ErrorCaption. The procedure code and CtlLogic include CalLogic only to get at these, even though it is widget-adjacent writer logic. I am moving all of it into a single device-level BoardFamily header under a device namespace. The procedure code can then call device::ErrorCaption, and CtlLogic can use device::MaxChannels. I prefer this to letting every tool include CalLogic, because that keeps the writer's own concerns separate.

Here, the family range constants and IsCompatibleFamily go away. Every caller of them still needs checking so it uses the device version instead. I need to keep the wraparound behaviour and the exact bounds. The tests that pinned channel counts and error captions, including 0x806F giving 0, 0xFFFFFFFF giving 0, and "Error 4294967295", should move with the code rather than be lost.